A QTextBrowser showing a document currently picks up the read-only look, because it is a QTextEdit that is read-only by default. Its background is repainted like a locked field's value. Text browsers should keep the normal edit background and should not be treated as read-only fields.

Right now ReadOnlyState decides which widgets take the read-only look. A QLineEdit inside a spin box or combo box gets nullopt. QPlainTextEdit and QTextEdit return their isReadOnly() value. QTextBrowser inherits from QTextEdit and is read-only by default, so it hits the QTextEdit branch and reports true. It then gets the look, which probably swaps its Base color for the window color. A browser shows a document, not a field's value, so that look is wrong for it.

The fix is to check for QTextBrowser before the QTextEdit cast and return nullopt, so the browser takes no look at all. Simply returning false would be wrong. I will also include QTextBrowser and update the comment. The test shows a QTextBrowser holding plain text and waits until it is exposed. It then checks that TReadOnlyLook::Shown is false and that the browser's Base color matches QApplication::palette()'s Base color.